The desktop program's service actions (Install, Start, Stop, Remove and Apply) give back only the text of their result message. A caller that needs to know whether the action worked has to read the text and check whether it begins with "Success: ". That is fragile, and it says nothing useful when an action failed with an exception and left no message. The actions should report plainly whether they succeeded, alongside the message the window shows. "Already running", "already stopped" and "already deleted" count as success. The tests should hold the flag and the wording to agree.

Today every ServiceControl action returns a std::string and nothing more. Install returns NoPaths(), NoManager(error), the WithHint texts, the copy failures, or the long "Success: The service was successfully installed." text. Start, Stop, Remove and Apply do the same with their own wordings. Guarded wraps each action, and when the action throws it yields no message. So the only way to tell success from failure is the "Success: " prefix. An exception that leaves an empty string would look like neither, and a future wording change could silently flip how a caller reads it.

I want each action to return a small ServiceOutcome holding a succeeded flag and the message. The message stays word for word the same, since the window still shows it. Keeping the flag next to the text, instead of replacing the text with an enum, means the window code needs very little change. A message-free failure from Guarded then becomes a default outcome with succeeded false. On the implementation side I'll add Succeeded and Failed helpers. Succeeded takes the text without its prefix and puts "Success: " in front itself, so no success path can forget or misspell it. Failed takes the full failure message as it is today. Every return inside the Install lambda and the other actions gets wrapped in one of them, and Guarded's template changes its return type.

The "already" cases need care. Start on a running service and Stop on a stopped one count as successes. So does Remove on a missing service, or one marked for delete. Start on a disabled service that is already running also succeeds, but on a disabled stopped service it fails. The header comment should say that succeeded means the service is as asked, even when it already was.

The header's top comment and the five declarations change with the type. Callers that used the strings need updating. The systemd tests compare message texts and now read .message, and the window code that shows the text needs a look too. The systemd tests also switch open_bus and open_manager_socket to return an OpenedBus rather than fill in an int error. That belongs to the same round of changes but doesn't touch this test file.

In the ServiceControl tests I don't want to lose the exact wording checks, and I don't want to add a second assertion by hand next to each one. A small Said helper in the test file will take the outcome and check that succeeded equals message.starts_with("Success: "), printing the message on a mismatch. It then returns the message, so each existing EXPECT_EQ or ASSERT_EQ just wraps its call in Said(...) and keeps its expected text. That covers every outcome the tests already reach. It takes in the first install and the reinstall, the locked program failing after retries and then succeeding once released, the missing program, and the Install failure texts. It also takes in paths that cannot be built for Install and Apply, every Start, Stop and Remove wording, and Apply's success.

Two long lines have to be rewrapped once Said is added. The "not installed" Start case and the profile not-found case are the two. The expected strings themselves stay unchanged.